When the bank manager receives a bank with a slot whose checksums are wrong, it leaves that slot empty, but the archive still records the patch as damaged. The two should agree. The archive should record only the slots the bank manager shows. Import of a bank file should still keep such slots marked damaged, as the tool's bank list does.

ReadPatchSource hands a bank to FromBank. FromBank counts Lost slots in emptySlots and keeps every other slot. Damaged slots are kept marked, and a note reads "slots whose checksums are wrong, kept as damaged: …". The window's recorder reads the received bytes through this same path, so A10 in the test bank lands in the archive as a damaged record. The bank manager shows that slot empty. Import is a different case: there keeping the slot marked is right, because the tool's bank list keeps it.

So I want a choice on the call. I'm adding an enum for damaged slots, with values Kept and LeftOut, and passing it through ReadPatchSource into FromBank. It defaults to Kept so import and other callers don't change. With LeftOut, a Damaged slot is counted in emptySlots like a Lost one, and the note ends in "left out: " instead of "kept as damaged: ". I'm widening the emptySlots comment to match.

The recorder probably has to pass LeftOut; I still need to check where it calls the reader. Tests should pin down that the recorded archive holds no damaged rows and kPatchCount − 1 sightings. They should also check that import still keeps A10 damaged and that its note names A10.